The shredder's confirmation asks "Overwrite every listed file with zeros now?" in every case. It gives no file count and does not say whether the files will also be deleted. The answer is irreversible, so the question should state how many listed files will be overwritten and whether they are deleted afterwards or kept. The report for files that could not be shredded should also say more. It should mention writing through to the disk, and warn that such files may already be partly overwritten. The tests should expect the new wording.

Right now `UserConfirms()` takes no arguments and shows the fixed `keys::ShredConfirm` string. The user answers Yes or No without being told the number of rows or the state of the delete checkbox. I'll pass the row count in from `RunShredJob` via `RowCount(list)`. The function will then pick between two language keys depending on `Checked(IDC_SHRED_DELETE)`, and format the count into the text with `FormatLangText`. I prefer two keys over one sentence with a bolted-on clause, because translators can phrase each case whole. No stays the default button.

In the test helper `StartShredding`, the expected text can no longer be a literal. Before posting the start command, I'll read the list's item count with `LVM_GETITEMCOUNT` and the checkbox state with `BM_GETCHECK`. From those I build the expected prefix. With delete checked it ends "and then delete them?". With delete unchecked it says "? They are not deleted". The test matches with `rfind(..., 0)` as a prefix, so trailing wording is left free. This covers both checkbox states across the tests that call the helper.

The small-drive case in the delete-option test expects the failure report. It should now say the file could not be overwritten, written through to the disk or deleted completely, and that it may already be partly overwritten. The language strings behind that report probably need updating to match. The other pages' message tests change their wording in the same effort. The assertion that a file not fully overwritten still exists stays as it is.